When several runs are started at once, they all append to the run log, runReport.txt, and nothing makes one wait for another. Their lines can end up interleaved, or one run's record can cut into another's. Each run should wait its turn for the log and add its records whole. A run that is waiting should not write its outputs yet.

A second case also needs to be pinned down. When standard output is a pipe whose reader has gone, as `| head -1` leaves it, the run should not die silently. It should end with I/O error 38 on unit 6, file stdout, after the run log has its start line.

Today openUnitToAppend checks whether the file exists, opens it through openUnit with OpenStatus::Unknown, and returns at once if the file was missing. Otherwise it reads through to the last record before anything is added. No lock is taken, so two runs appending at the same moment can both find the same end and write over or between each other's records. UnitRegistry::openLocked already takes an exclusive advisory flock on a regular file and holds it from the open to the close. However, it always asks with LOCK_NB and reports `inUse` when another process holds the lock. That is right for an output file, where a second run must be refused, but wrong for a shared log, where the run should simply wait.

So I give openLocked a choice: LockHeld::Refused keeps the non-blocking lock, and LockHeld::Awaited blocks. The default stays Refused, so existing callers keep their behaviour. A blocking flock can return EINTR when a signal arrives, so I retry on EINTR rather than treat it as a failure. How that interacts with the interrupt handling still needs a look. /dev/null and other devices are still not locked, because the lock is only taken on regular files. openUnitToAppend then opens through openLocked with Awaited and throws IoError on failure. The early return for a new file goes away, since reading a freshly created file just reaches its end. A created file is removed if the unit ends without a write, but the run log always gets a start line.

The tests need care with descriptors. A test that holds a lock and then forks the program must open its file with O_CLOEXEC. Otherwise the child inherits the locked open file description and blocks on itself, or keeps holding the lock after the test closes it. The existing out_apcp.r2c test gets the same flag.

One test holds the log's lock, starts a run, and checks after a pause that the log is unchanged and out_apcp.r2c does not exist yet. It then releases the lock and expects status 0 with the other line, the start line and the end line, in that order. A second test runs with stdout as a pipe whose read end is closed. It expects status 38, the exact write-error message for unit 6, and only the start line in the log. I still have to check whether the run dies silently on SIGPIPE today.